Opening a project while a large one is already open takes noticeably long. Most of the time goes into tearing down the old project, meaning its clips, sources and undo history, before the open can return. The open should come back without that cost, with the old project freed afterwards. Nothing of the old project may show in, or touch, the new one. The new project should also not hold a separate copy of a clip name that just repeats its source's name.

Today ClearProject renews every old clip as it moves it into spareClips. LoadClips then reuses the spares in order, and LoadProject clears whatever is left over, so the destructors run inside the open. ClearProject also clears the undo history and sources in place. For a big project this freeing dominates. The document side is changing: ClearProject now moves clips into spareClips without renewing them, and it hands the history and sources to a deferred release that frees them when the event loop runs. That puts two duties on me. In LoadClips I call Renew on each spare only when I actually take it, because renewing all of them up front would still cost a pass over clips I then drop. In LoadProject I give the leftovers to m_doc.ReleaseLater instead of clearing them. The deferred holder is declared after the state, so it is destroyed first, which matters because held clips reference sources.

While I'm here, a clip whose name equals its source's name can simply assign source->m_strName, so the string data is shared instead of copied. I also compare isNull, so a null name never becomes an empty one or the reverse. A test should open a large project, then a small one, and check three things: a release is pending right after the open, the contents match a fresh open, and freeing later touches no new clip.